Building the ETag for archive playlists and archive parts creates a chain of temporary strings on every request. These handlers run for every player fetch, so this is wasted allocation work. I want the same validators built more cheaply. The ETag text must stay byte-for-byte identical, so clients' cached If-None-Match values keep matching and no one re-downloads after an upgrade.

In ServeArchivePlaylist the tag is built with several chained operator+ calls. Each one creates a temporary: a std::string around the optional "e", the parts count, a "-" plus the last part's file size for non-event playlists, and a "-" plus token.substr(0, 8) when the suffix is non-empty. I can keep exactly that layout by starting from the literal "\"e" or "\"", then appending into the one string: the count, then the size via append("-").append(...), then append(token, 0, 8), which copies the prefix without a substr temporary, and then the closing quote. The conditions stay the same: size only when !event and parts exist, token only when suffix is non-empty. An empty playlist still yields no size after the count. A token shorter than 8 characters still gives the whole token, as substr did.

In ServeArchivePart the tag is quoted named-begin-end. I would rather format it once into a stack buffer with the project's FormatText and "%lld", casting each value to long long. I should confirm that FormatText takes a char array and bounds its output. Three 64-bit decimals with dashes and quotes fit well inside 80 bytes. One edge case: if file.named, begin or end is an unsigned 64-bit type, values above LLONG_MAX would print differently from std::to_string, so I need to check their types. A test should pin exact ETag strings for event and non-event playlists, with and without a suffix, and for one part.